Half-precision models behave badly on the linear-layer path in two ways. First, a fused linear chain (product, activation, scale, residual) keeps every intermediate step in full float, so its results drift from what the same chain gives when run as separate fp16 operations, each of which rounds its output. Second, preparing the weights costs too much. It runs on one core, it keeps fp16 weights at twice their size once prepared, and it leaves the memory-mapped weight file resident next to the prepared copy. Fused fp16 chains should match the unfused results, and first use should be faster and use less memory.

Today `run` does all the packing inside its `call_once`. For fp16 storage it widens the whole n_×k_ matrix into one temporary vector. It then walks the slices in order, asks oneDNN for each slice's preferred weight layout, allocates engine-owned memory for it, and reorders into it. Everything runs on one thread. Every slice ends up as fp32 (or bf16) memory owned by its `dnnl::memory`, and the source weights stay mapped and resident. On the epilogue side, `finishLinearBlock` and `applyChannelsFirst` call `epilogueRow` with the activation, scale and residual applied in float. Nothing rounds between those steps, although a chain of separate fp16 operations rounds after each one.

For the rounding I'll add a `roundSteps` flag to `LinearEpilogue` and a helper, `epilogueSteps`, that every caller uses. Without the flag it is exactly the old `epilogueRow` call. With it, the helper rounds the product to half, applies the activation and rounds, applies the scale and rounds, then adds the residual without a final rounding, because the caller's fp16 store does that. The transposed path runs the in-place pass only when there is an activation or a scale. It also has to run when `roundSteps` is set, because otherwise the product would reach the residual add unrounded. That needs `roundToHalfPrecision` in the half-precision code, and the convolution's folded activation should get the same treatment for fp16 outputs.

Packing moves into its own `pack()`. I'll build every slice's descriptor first under `OneDnnSerial`, since the descriptor query is cheap, and keep the slice-width rule unchanged. Then I can size one shared aligned block with 64-byte-rounded offsets and reorder the slices in parallel with `parallelTasks`, each worker widening only its own slice into a per-worker buffer. I'll keep fp16 weights in half after packing, as long as the products are not bf16 anyway. The packed values came from half, so narrowing them back is exact and costs nothing in accuracy. The catch is that oneDNN's layout reorder works on fp32, so each worker reorders into its own staging area sized for the widest packed slice and then narrows into place. I considered handing oneDNN an fp16 weight descriptor directly, but that would change the arithmetic. Keeping the values half only in storage leaves the results bit-identical.

`run` then needs per-worker scratch for the widened slice. It also needs a record of which slice each worker last widened, so that consecutive row blocks of the same slice on the same worker convert only once. Slices kept in fp32 pass their `packed` memory through as before.

After packing, the original weights are dead weight in RSS. If they sit in a read-only file mapping, `madvise(MADV_DONTNEED)` drops them cheaply, and the page cache still holds them if anything reads them again. I must not do that to heap memory, for example weights that were decompressed or converted, so I'll check `/proc/self/maps` for a read-only mapping with a nonzero inode that covers the whole range, rounding the range inward to whole pages. I'll make one call for the whole matrix rather than one per slice, because each call flushes translations on every core running the process. The byte length is ((n_−1)·rowStride_ + k_) times the element size.

Tests should check three things. A fused chain with `roundSteps` should equal separate fp16 steps, covering activation only, scale only and residual, in both the transposed and head layouts. Products from half-kept slices should equal an fp32-packed reference exactly, across several slices and workers. Weights in ordinary memory should stay readable after packing. The element-conversion change elsewhere already gets a test comparing rounding against the bulk conversions.